The agreement sheet exposes test-only accessors (`reachedEnd()`, `termsArea()`, `agreeButton()`) in its public interface, so the shell test reaches into its internals. Strip these from `AgreementView` and have the test drive the sheet through its named widgets, observing only what a user can: the "I Agree" button becoming enabled.

Right now the shell test finds the presented `AgreementView`, asks it for `termsArea()` to scroll to the bottom, checks `reachedEnd()`, and then clicks `agreeButton()`. Those accessors exist only so tests can peek inside. They are being dropped from the header, so this test stops compiling unless I change it. The widgets already carry object names: "termsArea" for the scroll area and "agreeButton" for the button. So I can look them up with `findChild`, the same way the other tests reach "endOfText" and "scrollHint".

Instead of `reachedEnd()`, I check the state the user actually sees: after the scroll bar is set to its maximum, the agree button is enabled. That covers the same gate without relying on the private flag. The rest of the test stays as it is. It clicks the button and expects version 3, a stored date, and the onboarded flag.